The offer to copy saved games from an earlier version's folders builds the source and destination paths from already-resolved folder names. It should name files in the game's own text and resolve them only when touching disk, so copying works wherever the on-disk spelling differs.

Today Copy_Previous_Version_Saved_Games resolves each earlier folder once, then stores that resolved string as FOUND_FILE's Folder. Later it joins Folder, "/" and Name and passes that, with the bare Name as destination, straight to Copy_File_Without_Overwrite. So the source is a resolved folder glued to an unresolved file name, and the destination is never resolved at all. Across the project the convention is settling on keeping paths in the game's text and resolving at the point of disk access, as Is_Folder, Output_File and the CSV export now do. Mixing the two forms here breaks that.

I keep Folder as the game-text path, resolve it only for Find_Files, and resolve both the full source path and the destination name just before copying. Resolving the joined path rather than the folder alone lets the resolver spell the file name as well. A test should check that a .kor file found in an earlier folder is copied into the current folder and that an existing save there is not overwritten.